The base picture file orba.gzg is handled as if it opened with a text header ending in the byte 0x1A. In fact the five picture blocks start at the file's first byte. Loading, saving and the init checks should all agree on that. A file that puts a text header before the blocks, as the combined files do, should be rejected as a bad base file.

Today GfxFile_WriteBase writes a 0x1A header end before the five blocks. GfxFile_SaveBase takes a header text to put in front of it. The read stream is opened past that header. The init test "orba.gzg without its header end" fills the file with 100 'x' bytes and expects GFX_INIT_BAD_BASE, on the grounds that no 0x1A is found. That model is wrong: the blocks begin at byte zero. So I drop the header from writing and saving, and I read the blocks from the stream's first byte. I also split reading into a per-block head (count 144, reserved 0, mode) and a per-picture decode, so each failure comes out as the 2 from the block head or the picture.

In the test table, the 'x' case still fails, but now because it holds no valid blocks, so I rename it. I add a case that inserts "Base pictures\r\n\x1a" in front of a good file. It must give GFX_INIT_BAD_BASE, which pins down that a combined-style header is no longer skipped. Callers of GfxFile_SaveBase that pass a header probably need updating.